Adding a function to the eeg_cap submodule today means editing three places: defining it in its area's file, declaring it in the shared header, and listing it in the module's registration array. Adding a function should take only a single entry in its area's file, so a function defined there cannot be left out of registration.

Right now each area file (buffers, eeg data, signal, callbacks, BLE requests) defines one standalone PyMethodDef per function. The header declares each of these as extern, and init_eeg_cap_module keeps its own hand-written array of their addresses and passes each to add_function. The same list therefore exists in three places, and one of them can silently drift from the others. Instead, each area file will define a single null-terminated PyMethodDef table. The header will declare just those five tables. The init function will loop over them in a fixed order and walk each table until it reaches an entry whose ml_name is null. I am keeping add_function rather than handing the tables to PyModule_AddFunctions, so the existing error path stays as it is.

The order that matters is: tables in area order, entries in file order. This matches the old flat list, as long as each table's entries are written in the old sequence. The eeg data and callback tables also need converting, and each table must end with an empty sentinel entry, or the loop runs off the end. A test should import the submodule and check that all 22 functions exist with their docstring signatures.